The game tests need a check that the frame shown after scrolling matches the map drawn fresh at the final position, with animations stepped once per frame. The sample test map has interior cells of block 0. The drawing code leaves those untouched, so they would keep pixels from older frames and the comparison would be meaningless. The test map should have every cell drawn each frame.

WriteMap builds the sample map with MapWriterSample(w, h), turns it into an image and saves it as KVTEST.FMP. The new screen test scrolls right, captures the primary surface, then draws the same map onto a new offscreen surface with MapDrawPara, MapDraw8BGT and MapDraw8FG. It expects no differing pixels from row 24 down. Interior cells whose value is 0 are skipped when drawing. On screen they would still hold whatever earlier frames left there, while the fresh reference surface would hold something else, so the test would fail for reasons unrelated to scrolling or animation.

Changing the renderer to paint block 0 would alter the game's behaviour. Fixing the test data is the narrower fix: I replace every 0 in layers[0] with 32 before saving, since the comment says the map has block 1 where it had block 0. Other layers and nonzero cells stay as they are. Other tests that use this map probably don't depend on those cells being empty, but I still need to check.